The tree tests check the "empty node" shape twice: once for a default node and once, copied out in full, for the node that `unavailable()` returns. Any change to what counts as an empty node (a new flag, another size field) then has to be made in two places, and the two copies can drift apart without anyone noticing. I want a single shared check for that shape in the test file, so both tests assert the same invariants. The coverage each test provides today should stay exactly as it is.

Right now `expect_defaults` checks that a node is a `File`, has no identity, is readable and complete, is included, has none of the symlink, skipped-mount or duplicate-link flags, has all six byte and block counters summing to zero, and has no children. `UnavailableShape` repeats nearly all of this inline. The only differences are that the entry type is `Unknown` and that `readable()` and `complete()` are false. It also checks the root's name. That duplication is the problem: the two blocks are the same check with three values changed.

In both cases `readable` and `complete` move together, so I'll pull the body out into one helper, `expect_shape(node, type, readable_and_complete)`. It takes the entry type and a single boolean for readable and complete. I'll keep `expect_defaults` as a thin wrapper that passes `File` and true, so its existing callers stay untouched. I could give the helper two separate booleans, but no case here needs readable and complete to differ. One flag keeps the call sites short, and it can be split later if a case does need it. A short comment on the helper will state what it fixes (no identity, no sizes, no children, no rare flags, included) and what the caller supplies.

The name check in `UnavailableShape` stays outside the helper. The default node's name probably isn't meaningful in the same way, so it doesn't belong in the shared check. `Node` is passed by value, as before. The assertions must end up exactly equivalent: the unavailable test should still require `Unknown`, not readable, not complete, included, zero sizes and no children. Nothing outside this test file should need to change.